When the program manager puts up a question box or a folder panel, the whole editor stays locked until the user answers. Meanwhile incoming MIDI and the periodic status poll stall, so a slow answer can cost MIDI data and leave the connection state stale. The editor should be free for MIDI input and the status poll while any question, notice or panel waits for the user. It must also not act on stale state afterwards. In particular, if a download into the bank started while the box was open, the bank button should do nothing.

Today ProgramManager::Ask calls e.ShowMessageBox directly. ChooseFolder calls ChooseDirectory(e.Browser()) directly. Both run while the editor's mutex is held. So does the plain notice in the upload branch of BankButton that tells the user where the files are. Each of these blocks until the user acts, and for that whole time anything else that needs e.Mutex() waits too. That includes MIDI input and the status poll. The cause is simply that these modal calls run with the editor's lock held.

The fix I want is to drop the lock around the modal call itself and take it back before anything reads or writes editor state. A scoped UTL_MutexRelease on e.Mutex() does exactly that. I keep the scope tight: only the ShowMessageBox or ChooseDirectory call sits inside it. The answer or folder is stored in a local, and the rest (the == 1 check, appending the trailing slash, the 255-length limit) runs under the lock again. I could instead move everything to a deferred, posted model, which PostMessageBox already allows for plain notices. But Ask needs a synchronous answer before the bank is cleared or replaced, so releasing around the call fits better than restructuring the whole flow.

Releasing the lock means the world can change while the box is up. The important case is a download into the manager's bank that starts meanwhile. At press time BankButton already refuses to act in some states. After the wait I must check again. So inside BankButton I wrap Ask and ChooseFolder in local helpers. The question helper counts as Yes only if e.Link().DownloadToManager() is still false. The folder helper returns an empty folder if such a download is running. Every existing "empty means cancelled" path then bails out naturally. Clear, Load, Download, Upload and Send all go through these helpers, including saveToChosenFolder. The "Please save the files first!" OK box goes through them too, with type 1, so that even an OK is overridden by a download that started.

Edge cases matter here. Ask's result must still be computed after relocking, and a dismissed box still counts as No. The informational box before OpenUrl has no answer. It only needs the release so the user can read it without blocking the editor. After it closes, mClient is used under the lock again. The Send branch asks two questions in a row, and each re-checks independently.

Other places need the same treatment. The file selector opened by the load, save and send buttons and the folder chooser for uploads have the same blocking problem and should release too. Some boxes are shown from places where releasing is awkward: load-error boxes on the manager page, the convert-old-files summary, and the skin restart notice. Those are better posted with PostMessageBox so the idle call shows them once the editor is free.

Tests should pin down that every box shown from the manager has the plugin's lock free while it is up. That covers drop notices after an OnTick, the incomplete-file error, and the load-bank question and panel. The answer-panel helper can record that the mutex was free during the panel. The load-to-editor test can drop its ad-hoc thread probe in favour of the same per-box flag.